The type 10/15 panel form only stores what the user types and copies it into the derived fields; the per-field rules for these panels are never applied. Entries the panel would refuse are accepted, and values whose typed form differs from the stored form are shown and checked the wrong way. There are no confirmations, hints or duplicate checks per field, and enabling that depends on other fields never changes while editing. Editing should follow the panel's rules exactly as loading does: check, convert or refuse each entry, then update dependent fields and the main window.

Today `connectFields` hooks only `OnSetText` on every box and grid, and sends it to `fieldSet`. That handler skips while loading or while a grid is busy. It then calls `PackDerived` when the row is one of `DerivedRows()`, and reacts to the three language boxes. Nothing sees an entry before it is written, nothing changes how a value is shown or how a key is typed, and nothing sets up a box's duplicate rule, messages or hint when the user enters it. `applyState` pushes `State.enabled` and every `State.cellEnabled` decision once after a load. A rule that flips enabling while the user edits would never reach the widgets.

The rules themselves belong in a widget-free rules module, next to the load and state code, so they can be tested without a form. The form only has to carry events across. I give the rules a context built from maps, data and `State`, plus the language class, whether the main window is busy (through a new `MainBusy` callback, since registered numbers must not be edited during a command), and the panel's local rows, created once in the constructor. The language class is computed on load and refreshed from `ApplyLanguage`'s result, so the rules always see the current one.

The entry path is the delicate part. `TParEdit::ErrorCheck` runs its own `AcceptEntry` check, and some fields are typed in a form that differs from the stored one. So the box needs an `OwnCheck` switch that skips the generic check and leaves it to `BeforeUpdate`. It also needs an `UpdateHandled` flag for when the rule stored the value itself, so the box does not call `UpdValues`. My `beforeUpdate` asks the rules and shows any message. It answers yes/no questions through `AskMsg`, sets both flags, and on acceptance remembers the box, row and item together with the effects.

`fieldSet` then acts only when the box that shows the value is the one that was pending. It clears that state with `std::exchange`, runs `AfterUpdate` and `PackDerived`, and handles language. If the identity changed it calls `IdentityChanged`, which says whether it was the address. This pairing keeps ordinary refreshes (`SetText` calls from elsewhere) from being treated as user edits. `PackDerived` now runs for every edited row, so I probably need to confirm that it ignores rows that are not derived.

Setup happens when a field is entered. For single boxes I install an event filter and apply `SelectCell` on `FocusIn`; grid editors are skipped there. For grids I use `OnSelectCell` and map the column to `ColParams`, taking care with the column offset, which differs from the one `BeforeSetText` passes. Setup resets `ParEditMsgs` to the defaults before applying overrides, so one field's messages do not leak into the next. It falls back to `UpdateHint` when the rules give no hint.

After an edit or a selection, `applyEffects` re-applies `State.enabled` and shows the texts the rules ask for again, at most once per widget. Cell enabling becomes incremental: `applyCells` shows only decisions added since the last pass, and restarts when a load has shortened the list. `applyState` resets the counter and uses the same path, passing a different third argument to `CellSetEnabled` than before, which I should check. A form test should load real type 10 and type 15 images, type with keys and Tab, answer "No" through the message hook, and check the stored bytes, the messages shown, a refused entry keeping focus, and each kind's pages and columns.